The end-to-end plugin tests each write their MIDI files straight into the shared gtest temp folder under fixed names, and each one carries its own copy of the same deadline-and-sleep polling loop. When several test programs, or several runs of one program, execute at once, they can overwrite or delete one another's files. The hand-written waits also drift apart in small ways. I want every test program to keep its scratch files to itself, and I want the waiting behaviour to be shared, so that "run the host until X, or give up after N seconds" and "keep playing for a while" mean the same thing in every suite.

In this CLAP end-to-end file, `runWhileStatus` computes its own twenty-second deadline and loops while `status(plugin) == busy`. Each pass checks the clock, processes a 512-frame block and sleeps 2 ms. After it leaves the loop it processes one more block and returns true. `runFor` is a separate hand loop that keeps processing until the end time. The import test and the restore test build their paths as `::testing::TempDir()` plus a fixed name, "clap-e2e-original.mid" and "clap-e2e-restore.mid". The first test also calls `std::remove` on its path. A concurrent run of this binary, or of a sibling binary that happens to use the same folder, could delete or replace that file mid-test.

My plan is to move to the shared helpers that the other suites are adopting at the same time. I take scratch paths from `brinmoor::test::programScratchFolder()`, which probably returns a per-program `std::filesystem::path`, and join it with `/`. Assigning that to `std::string` relies on the path converting to string, which I should check on every platform we build for. The waits go through `brinmoor::test::waitFor`, which takes a predicate, a timeout and a poll interval, and `keepPlaying`, which takes a duration, a block action and an interval. I could have written a local helper in this file, but the VST3 and project-restore suites have the same loops, so a shared helper is the one that keeps them consistent.

The ordering is an edge case. The old loop checks status before it processes anything, so the predicate has to do the same: return true as soon as status is no longer `busy`, and process only otherwise. That way an already-finished plugin gets no extra blocks beyond the single trailing `process(512)`, which I keep outside the wait, and only when the wait succeeds. I keep the 2 ms interval explicitly, since it differs from the 1 ms the project-restore suites poll at. I also add a comment on `runFor` saying it stands for a host that keeps playing while nothing may start.

The existing tests should keep passing unchanged. They already pin the behaviour that matters: the import reports the key, commands inside a state write no file, and the restore keeps the saved notes. What I still need to confirm is that the scratch folder exists before anything writes into it, and that two test binaries running in parallel no longer share a file path.